Several player test files each keep their own private copy of the same small helpers: one that reads an mpv property as text, one that reads the text of a control-bar label such as the status label, and one that finds a local port where nothing listens. The copies are identical but drift-prone, and each new test has to copy them again. I want these helpers to live in one shared place in the test support code, with every test using that single version and passing exactly as before.

In this controls test file the anonymous namespace defines engineProperty, which calls mpv_get_property_string on the host engine's handle, turns the result into a QString (empty when mpv returns null) and frees it with mpv_free. It also defines labelText, which does findChild<QLabel *> on host.player by object name and returns its text. The tests use them for "mute", "speed", "volume" and "audio-pitch-correction", and for the "timeLabel" and "statusLabel" texts. The playback test has the same engineProperty plus a statusLabel helper and a closedPort helper, the slow-links test has statusLabel, and the fault-names test has statusLabel and closedPort. These are all copies of one another.

Label lookup is about the host's player widget, so I put it on PlayerHost as a const member labelText(const char *name), plus statusLabel() as shorthand because three files ask only for that label. PlayerHost's header then needs QLabel. The property read goes into its own header, common/engine_property.h, as testing::engineProperty, and the free port into common/closed_port.h as testing::closedPort. Keeping the mpv call out of player_host.h probably spares every test that includes the host from the mpv client header and keeps the host struct about the widget. A member engineProperty would also work, but only some tests need it, so a separate include that states the dependency seems cleaner.

The shared versions have to behave exactly like the copies, since the tests depend on the details. engineProperty must still return an empty QString when mpv gives null and must still free the value. Several checks call toDouble() on it, and an empty string turns into 0.0, so a change there could quietly alter what the check for a volume of 0.0 means. labelText still dereferences findChild's result without a check, as the local copy did; a misspelt name crashes the test rather than failing it, which is no worse than today. The member passes the name through QLatin1String, which is fine for the ASCII object names used here.

In this file, every engineProperty(host, …) becomes testing::engineProperty(host, …) and every labelText(host, …) becomes host.labelText(…). The only include it needs is the engine-property header, next to player_host.h. Afterwards I need to check whether its own includes for the mpv client API and for QLabel are still used by anything else here, such as the icon and accessibility helpers that stay. In the other files, statusLabel(host) becomes host.statusLabel() and closedPort() becomes testing::closedPort(), with closed_port.h included where needed. Their QTcpServer includes may then be unused and want a look too.

The new headers must be reachable from each test target's include path under "common/". Whatever builds the test support code may need to list them, and closed_port.h needs QTcpServer and QHostAddress. closedPort listens on LocalHost port 0, reads serverPort, closes, and returns the port, as the copies did. It stays a best guess that nothing grabs the port in between, as before.

No new test is needed. This is a refactor, and the existing tests already pin the behaviour. The mute round trip, the time label after stop and at the end, the speed bounds, the settings applied before the first choice, the starting properties, the slow-link status texts, and the "refused" fault row should all pass unchanged. If any of them now fails, the shared helper differs from the copy it replaces, and that is what I will check first.